The crash recorder and the crash engine each answer the same sysctl-style questions on their own: OS type and release, kernel version, machine, boot id, CPU counts, page size, byte order, the hardware model, and a process's parent, name and start time. Host info also keeps a third reading of the DMI model and vendor and of the boot time. These copies can drift, so one crash report could disagree with another about the same machine. Both libraries and host info should report identical facts from one source, and tests should hold them to that.

Today the recorder answers names through plovercrashsysctl_stringForName, plovercrashsysctl_int32ForName and plovercrashsysctl_getProcessInfo. The engine answers the same names through MShxcrash_sysctl_string, which returns heap text or null, and MShxcrash_sysctl_int. Host info has its own helpers. Its firstLine reads /sys/class/dmi/id/product_name and sys_vendor and trims trailing newlines, spaces and carriage returns. Its bootTime scans /proc/stat for btime. That makes three ways to read one set of facts, and each can treat trimming, empty fields or missing files a little differently.

The platform/darwin layer is where these readers belong. It already exposes a generic sysctl read, a DMI field read, a per-pid process record and a boot time. So I am routing all three callers through it. The code suggests two other options: let the recorder call the engine, or the engine call the recorder. Either one ties two crash libraries together for something neither owns, and host info would still keep its own copy. With a shared reader, both libraries stay as thin name adapters over one implementation. In host info, model and vendor become a small dmiField helper, and bootTime takes the seconds from boot_time. I still need to check that each library's existing entry points forward to the shared reader and add no handling of their own.

The model needs care. On machines without firmware tables, the recorder returns size 0 and the engine returns null. When the field exists, the recorder's size counts the terminator, so it should be the DMI length plus one. Host info treats a read of zero or less as no value, which means an empty field and a missing field look the same to it. For process info, parent pid, command name and both fields of the start time have to match the shared record exactly, down to microseconds.

The strings the engine returns are malloc'd, so the test has to free each one. The fixed 512-byte buffers are enough for these names on ordinary hosts. The formatter has the same duplication, so a companion test checks that the recorder's format, the engine's async snprintf and the shared async formatter produce identical text and lengths. That includes widths, length modifiers, precision and a string longer than the buffer.

The new sysctl test should compare all three readers for the string names kern.ostype, kern.osrelease, kern.version, hw.machine and kern.random.boot_id. It should do the same for the integer names hw.ncpu, hw.activecpu, hw.pagesize and hw.byteorder. It should check that hw.model either matches the DMI product name in all three or fails the same way in each. Finally, it should check that the recorder's process info for getpid() agrees field by field with the shared process record.